With merged cells, the grid's selected row and column counts are wrong. A selection on the base cell of an area three rows tall counts one row, because the row count ignores merges while the column count takes an area whole. A selection that ends inside an area, past its first column, counts some columns twice. Both counts should treat a merged area the selection starts on or ends in as whole, and agree with each other, because code that walks the selection by these counts gets wrong ranges.

Today `SelectedRowCount` clips the selection's bottom at the footers and returns the plain distance to `s.Top` plus one, so merges play no part. `SelectedColCount` does handle them. It returns the whole span when the selection starts on an area's base cell and ends within that area. When the selection ends inside an area, it adds that area's full span to the selection width. That second case counts twice any of the area's columns that lie left of the selection's end. A selection over columns 1 to 3, ending inside an area that covers columns 2 to 4, should count 4 columns.

For the column count, I'll look up the area's `FullCell`, take the later of the selection's right edge and the area's right edge in display terms, and count from `left`. For the row count I'll follow the same pattern. I use the top and bottom after clipping, ordered so a reversed selection still works, and check merges in the selection's leftmost column. If the top row lies on an area, the count is the area's full height when the selection ends within it, and the clipped height otherwise. If only the bottom row lies in an area, the count reaches to the area's last row. I could rewrite both counts around one helper, but keeping each count's own shape makes a smaller fix that is easier to check against the current column logic.

The test should be a table of cases in the merged-area test fixture, named per case. It should check both counts for each selection:
- on a tall area's base cell (3 rows, 1 column)
- ending inside the area (3 rows, 2 columns)
- running past it (4 rows, 1 column)
- ending on an area's first row and on its middle row (4 rows each)
- ending on an area's middle column (1 row, 4 columns)
- beside an area (2 rows, 2 columns)

The last case catches a row check that reaches into columns the selection does not cover.